The list view ignores LVS_EX_INFOTIP. When a column cuts off an item's text, the user has no way to read it whole. Owners never receive LVN_GETINFOTIPW, so they cannot add to or replace the tip. The list should show the cut text whole in a tip when the mouse rests on it or the keyboard rests on the item. Before showing it, the list should ask the parent, the way Windows does.

The list control's header declares NMLVGETINFOTIPW and a run of LVM_ codes, but it does not define the message an application uses to get the list's tooltip window. It also lacks the flag that tells the parent whether the text it receives is whole in the list, and the standard buffer size for the tip text. The list implementation and the tests need all three. LVM_GETTOOLTIPS goes at LVM_FIRST + 78, next to LVM_INSERTITEMW. LVGIT_UNFOLDED is 0x0001 and INFOTIPSIZE is 1024, the way Windows code expects them.

Windows passes a cut text whole in pszText with dwFlags clear. For a text that shows whole, it sets LVGIT_UNFOLDED and leaves pszText empty. The buffer has INFOTIPSIZE characters, and I terminate it again after the parent returns, in case the parent overruns it. A test should pin down both cases: the note a parent sees with the flag and text, and a parent's own note appearing in the tip for an unfolded item. It should also check that LVM_GETTOOLTIPS returns a real window.